Building the traced (checkered) shadow strip's mask is costly, because every second pixel is filled one at a time. I want the mask built faster, with exactly the same pattern as today: a pixel stays covered when its screen position adds up to odd. This must also hold at negative screen positions. Other shadow styles must still have no mask.

Today CtlShadowStrip::Reshape builds the tracing mask by painting a QBitmap with PaintTraced in color1. The painter ends up filling the kept pixels one by one. I plan to write the bits straight into a Format_MonoLSB QImage instead. For each row, I start x at the parity that makes x + y + origin.x() + origin.y() odd, step by two, and OR the bit (1 << (x & 7)) into byte x >> 3. Then I turn the image into a QBitmap for setMask. Origins can be negative, so the parity has to come from & 1 on the summed value and not from a signed %. A style other than hssTracing still goes through clearMask.

The test has to pin down that the rewrite keeps the old pattern. It uses a small 9-by-5 strip, so rows are not byte-aligned and bits past the first byte are checked. It tries several origins: zero, mixed-sign, both odd, and a large one. For each origin it checks every pixel against the odd-sum rule. Finally it switches to hssSolid and expects an empty mask.